The names for each game's network inputs and outputs live in the game registry table, a long way from the code in each game that writes those inputs and reads those outputs. Adding or reordering an input means editing two places, and it is easy to get them out of step. Code that wants to know whether a game has an editable track probes for the racer by type and casts to it. Each game should describe its own inputs and outputs and whether it has a track. The registry should just list the games.

Right now the registry holds, for each game, a GameEntry with its index, name, factory, input-name and output-name arrays, and for the snake the solved length. The name arrays are constants at file scope next to kGames. A shared comment explains that outputs act past 0.5, except the snake's, where the largest output wins. That fact belongs to each game's step logic, not to a lookup table. So the arrays drift away from WriteInputs, which sets the real order. The network window's labels read entry->inputNames, so a reordered input in a game would silently mislabel neurons.

I'll move the names onto GameSystem as virtual InputNames() and OutputNames(), returning std::span<const char* const>. Each game keeps its own array in an anonymous namespace beside WriteInputs, with its own comment on how its outputs act. The entries shrink to index, name, factory and, for Snake, kSnakeSolvedLength. That is probably a positional field now, so GameEntry's member order has to be checked once the name members are gone. While I'm here, I'll replace the dynamic_cast and static_cast to RacerSystem with an EditableTrack() virtual. RacerSystem overrides it to return itself, and the base presumably returns null. Call sites then become "if the game has a track and one was given, apply it". Today a hasTrack record for a non-racer game would reach the static_cast; with this check it just skips.

The callers need updating: the network window (it's worth moving its Draw out of the app while I'm at it), shape reading, BuildSession, CaptureBestOrganism and ReplayOrganism. The label test should create the racer and snake games and check that the racer's names appear in index order, for example neuron 14 is "throttle" and 15 is "steer right (below: left)". It should also check that names of the wrong shape fall back to "input 3" and "output 1".